The benchmark that starts the whole program as a separate process and asks it to close never gets an answer. It then waits forever for a child that never ends, so a benchmark run hangs. The benchmark should reach the running program. If the program does not answer or does not end, the benchmark should stop within bounded time with an error that says which of the two happened, and it should leave no process behind. The test script's quick run of every benchmark, which only checks that each one runs and ends, should also not sit through each benchmark's full minimum time.

Today `ProgrammProzess` starts the program with its own environment, then calls `CEinzelInstanz::SendeSchliessen` over and over, passing the runtime folder `laufzeit`, for up to a minute. After that it calls `waitpid` on the child with no timeout. The started program does not listen in `laufzeit` itself. It listens in the folder that belongs to its data folder inside the runtime folder, and every program using that data folder does the same. The request to close therefore goes where nothing is listening, `geschlossen` stays false, and the blocking `waitpid` never returns because the child was never asked to end. The benchmark hangs instead of reporting a failure.

The fix for reaching the program is to ask in the same place it listens. `CEinzelInstanz::InstanzOrdner(laufzeit, ordner.start.datenStandard)` gives that folder. I compute it once before the timing loop, since it does not change between iterations, and pass it to `SendeSchliessen`. It returns an optional. If there is no folder, the benchmark cannot work, so I throw a `runtime_error` that names the runtime folder, and the existing catch turns it into `SkipWithError`. I could instead rebuild the path by hand, but that would duplicate whatever rule the program uses and could drift from it.

Reaching the right socket is not enough. The wait must also be bounded in case the program misbehaves. If it never answered, I send `SIGKILL` right away. Then I poll `waitpid` with `WNOHANG` and a one-millisecond sleep until the child is reaped or a one-minute deadline passes. If the child is still there, I kill it, set `status` to -1 so that `WIFEXITED` reads it as a failure, and reap it with a blocking `waitpid` that retries on `EINTR`. After `SIGKILL` that final wait should return promptly, and reaping it means no zombie outlives the run. This needs `<csignal>` and `<cerrno>`.

The failure check should also stop the benchmark rather than go on iterating. Each failed iteration could cost up to two minutes, so I `break` after `SkipWithError`. I also split the message into two: one for a program that never answered the close request, and one for a program that answered but did not exit with status zero. That tells whoever reads the output where to look. `g_msProzess` is still averaged over `state.iterations()`. I should check that what the skipped run leaves there is acceptable to whatever reads it later.

Separately, scripts/test runs every benchmark once with a short `--benchmark_min_time` to confirm each still runs and ends. The fixed `MinTime` values of 3.0, 2.0 and 1.0 seconds presumably take precedence over that flag for these benchmarks, so the smoke run still pays their full times. The shared benchmark header gets `bench_lauf::minZeit`, which returns 0.001 when `MULDREX_BENCH_SMOKE` is set and not empty, and the given seconds otherwise. Every `MinTime` call goes through it: `ProgrammStart`, both window-opening benchmarks and `ProgrammProzess` here, and the report, year-results, data-sheet and tab-switching benchmarks elsewhere. A smoke run's figures mean nothing, and the header comment says so.

A test should confirm that the smoke run with `MULDREX_BENCH_SMOKE` set finishes and that `ProgrammProzess` reports no error when the program starts and closes normally. It should also confirm that a program that never answers leads to the "did not answer" error within bounded time, with no child process left afterwards. Without the environment variable, the minimum times should stay as they were.